Looking up a layer's variables by name is slower than it needs to be. Every lookup (slot, has, declaration, and the lookup inside declare) walks all of the layer's slots and does a full string comparison against each one. These lookups run often, so layers with several variables pay for many wasted comparisons. I want name lookups to be noticeably cheaper and to stay in the same file. Behaviour must not change: a missing name still throws the same "Layer … has no variable …" error, redeclaring a name still replaces its declaration and drops the value, and clear still empties everything.

Right now VariablesImpl keeps its slots in a std::vector<Slot>. slot(), has(), declaration() and declare() each repeat the same loop, which compares s.decl.name == name for every slot until one matches. A full std::string comparison touches each candidate's heap buffer, or at least its size and data, so a miss costs one comparison per slot. Most variable names in a layer differ in length or in their first few characters, so nearly all of that work is wasted.

I don't want to replace the vector with a hash map. Slot order matters, because names() builds its output by iterating the slots, and the lists are small. A map or a hash would cost more than it saves. My plan is a parallel std::vector<uint64_t> keys_ that holds a cheap packed key for each slot. The low byte holds the name length, clamped to 0xFF. The next seven bytes hold the first seven characters, and names shorter than seven bytes leave the rest as zero. A scan then compares integers and only falls back to the full string comparison when the keys match, so normally only the slot that actually matches gets read.

Equal keys do not mean equal names. Two long names can share their first seven bytes and their clamped length. That is why the full name comparison stays as the final check, which makes the key a filter only. I'll put the scan in one private find() that returns a pointer or null, and have slot(), has(), declaration() and declare() all use it. declare() needs a mutable slot, so I'll get its index from the const pointer's offset into slots_. keys_ has to stay in step with slots_ everywhere: append to both in declare(), clear both in clear(). I'll reserve keys_ before the slots_ push_back so the second push_back can't throw on allocation after the first one succeeds. The header needs the new member and the find() declaration.

Tests should cover lookups of names that share a seven-byte prefix and length but differ later, names shorter than seven bytes, names of 255 bytes or more, and the empty name. They should also check that redeclaring keeps the slot position and drops the value, that names() order is unchanged, and that lookups fail after clear().